Today `korvane --report JOB` refuses `--engine`, so neither the text report nor the PDF plan sheet can say when a longest-interval plan's next check is due. Only `--plan` can date it from the logbook engine's valve sinking. I want the report and the sheet to give the same due line that `--plan` gives, such as "Next check due near 20,400 km (exact plan: 16,400 km)", in the engine's own odometer unit. They should accept `--engine` and `--database` the way `--plan` does. An engine the logbook lacks must still be refused, with no report written.

Right now the command-line checks reject `--engine` together with `--report` through notFor. RunReport calls PlanOfValveSet with an empty basis and ReportDataForPlan with no unit. PlanSheetPdfOfJob hands PlanSheetFor an empty unit too. So a longest-interval report has nothing to date the next check by. I'll drop the refusal and let the report reuse what `--plan` already uses: DueFactsOf from the due helper, which reads the sinking of `--engine` or of the job's engine. Its basis goes to PlanOfValveSet and its unit goes to ReportDataForPlan. I'd rather share that path than write a second reader for the report, because a copy could drift from what `--plan` says. If DueFactsOf fails, RunReport returns kExitFailed before writing anything. That covers an unknown engine.

The existing `--database` guard already accepts `--engine` alone, so `--report JOB --engine X --database L` passes without more work. PlanSheetPdfOfJob gains a string_view unit that defaults to empty, documented as "km" when empty, so other callers are untouched. The help text needs `--engine`/`--database` on both report usages, and the `--engine` description should name `--report`. The old test expecting "--engine does not go with --report" goes away. The new test checks the English text due line and the Russian PDF line, run in the real binary for fonts. It also checks that an engine the logbook lacks exits 1, names the engine in the error, and leaves no output file.